The listening test keeps all of its state in process-wide globals: the group, items, results, layout, form, word list, current item, running flag and word category mode. The sound folder and the table of test groups are globals too. This makes the test setup dialog, the chart window and the tests hard to reason about, and any test can leak state into the next. The test state should belong to the main window's test controller, and the dialog should be handed that state explicitly. The screenshot test that drives a chart listening test has to keep producing the same pictures under this arrangement.

The screenshot test currently calls initTestGroups() up front. It then swaps gsSoundPath for a temporary folder of empty sample files so that the AllCon and AllVow groups are offered. It opens TestSetupDialog with only an active child and a parent. For each chart shot it fills gsTestGroup, gaTestItems, gaTestResults, giTestLayout, gsTestForm and gsTestWordList, calls frame.startTest(), and looks up the chart through gsTestForm. It clicks the cell named by giTestItem. Every one of these is a free global, which means the dialog, the MainWindow's test controller and this test all share hidden state.

The need is for test state that belongs to one place. The dialog's constructor already points the way: it is going to take a TestSession reference alongside the active child. It will read layout and group from m_session, and clicking a word-category option will write m_session.wordCategoryMode. The session itself should live with the MainWindow's test controller, reached through frame.tests()->session(). The other tests in the suite already go through a session() helper to that same object. This test will reach it through frame.tests()->session() directly, since it builds its own MainWindow rather than using a fixture.

I could keep the globals and just add accessors around them. That would leave the leakage between tests in place, so I won't. The group table moves behind testGroups() and testGroupNames(). I expect those to initialise themselves when first used, so the explicit initTestGroups() call goes away; I still need to confirm that they do. The sound folder moves into appContext().soundFolder. The test must save that value and restore it at the end, as it did with gsSoundPath, or later tests will look for samples in a deleted temporary directory.

Some care is needed with ordering. The session's form is set to frmDispCon for each listening shot. The fricatives run later relies on the form still holding that value, because it does not set it again; it only sets the group, items, results and layout. The same frame is used throughout, so the session persists across both sections, just as the globals did.

The items come from testGroups().value(group), and both results rows are sized to items.size() and filled with 2. The current item is read from frame.tests()->session().item both before the click and inside the 40-answer loop. Since startTest is now reading the session rather than the globals, every write has to land on frame.tests()->session() before startTest() is called.

Both constructions of TestSetupDialog in this file need the session as their new first argument: the plain setup shot and the word-list tab shot. I also need to check other callers in the MainWindow for the same change. The results test will now re-find the chart after a second start, because the chart closes with its test, so I should look for the same pattern here. This file only starts one fricatives test after the listening shots, and each shot re-fetches w, so it should be fine. What the test should pin down stays as before: the dialogs and charts render non-null images, the chart is found by the session's form, clicking the session's current cell registers, and the results window still shows a rich picture, with more than 20 distinct colours.